When the record file holds hundreds of downloads, opening the download list builds a row for every record up front, so the start and the memory it uses grow with the length of the history. The list should build only the rows it shows, plus about a screen more. The rest should appear as the user scrolls down. The newest record stays on top and the order stays the same as before. A record restored after rows already exist should still appear on top straight away. People with long histories should get a quick, light start.

As I read it, restoring records through handleAddBeforeDownWid probably creates a DownLoadWidget for every record as it arrives, each put on top, so the last record ends up first. With a long history, all that widget work happens before the list can paint. The bench program I am writing alongside measures exactly this: time to the first painted rows and peak resident size, with an option to scroll through everything.

I will keep the existing rows and the scroll area rather than move the list to a model and view. Rows carry their own state and buttons, and a rewrite would reach far beyond this problem. Building the remaining rows on a timer in the background would not help either, because memory would still grow to the full count. So I will hold the records that have no row yet in order, build enough rows to fill the visible area plus a screen, and build more when the scroll bar nears its maximum. The order is the tricky part. Pending records belong below the rows already built, newest first. A record that arrives after rows exist must go straight to the top and not join the pending queue. The list's scroll area needs a stable object name, "downloadScroll", so the test can drive it, and downloadRows() has to report only the rows that exist.

The test should pin down several things. With 300 records and the page shown, there must be some rows but fewer than a quarter of the records. The first row must be the last record. Repeatedly scrolling to the bottom must eventually produce all 300 rows in strict reverse order. Finally, a later record must land on top at once.